Several dialogs each build their own file-dialog filter strings from the picture and vector format tables: the save-as-image dialog, the open-image dialog, the batch dialog and the export dialog. Each has its own copy with small differences. The filter text should come from one shared place, so that adding a format or changing how a filter reads updates every dialog the same way.

In this file an anonymous namespace holds a Latin1 helper and SaveFilters(). SaveFilters walks PictureFormats() and writes one filter per format: the format's filterLabel followed by every extension as "*.ext" in lower case and then again in upper case. The open dialog has its own AnyCasePattern, FilterPatterns and OpenImageFilters. The batch dialog builds its own PhotoFilter, and the export dialog has VectorFilters with its own Latin1. These are near-copies that can drift apart. I am moving them into a shared ui/FileFilters header and having each dialog call it. Here that means including it, dropping the local namespace, and using PictureFormatFilters() in GetSaveImageName.

The save dialog's filters must stay in the same order as PictureFormats(), one per format. typeIndex and ProposedSaveName index the format table by position, so any shift in order would pick the wrong format. A test should check that PictureFormatFilters() has the same count and order as the table and gives each label with its lower- and upper-case patterns, which matches what SaveFilters produced.